The instruction interpreter still cannot run two groups of instructions that real programs use. The first is the step ladder: STL and RET, SET, OUT and RST on steps, the local relays, and the rising and falling edges EU and ED. The second is the integer, double-word and real arithmetic, from ADD to RVABS, including SQT, SIN, COS, TAN, LN, EXP and POWER. Programs that use either group need to run with the controller's behaviour, including its flags and run errors. ADD and RADD are the most frequent of these, so they must be cheap enough to compare well against plain C++ in the dispatch benchmark.

The class header already has section comments for the step ladder, local relays and edges, and for integer and real arithmetic. They point at instructions/step_ladder.cpp, instructions/arithmetic.cpp and instructions/real_arithmetic.cpp, but no handlers are declared under them. The other instruction groups, such as logic and shift with f_CI_WAND, do have handlers. I will fill the two gaps in the same f_CI_ style, each handler taking an EXC_ENV* and returning a uint8_t status, so the dispatch table can reach them like every other instruction.

The step ladder needs state that lasts from one instruction to the next and from one scan to the next. A step section opens at an STL and stays open until RET. Parallel branches join where several STLs follow one another, and the transfer out of such a join may fire only when every step in it is active. The outputs of a step that has just turned off must be reset exactly once. For that I need to know which steps were active when their STL last ran.

I will keep all of this in one member struct, StepLadder, held in stl_. It has an stl_active flag, a join list of up to 16 step numbers with a signed count, and one step_was_active byte per step. That byte array is sized for 1024 steps, the largest S area of the models. Keeping the state in the executor, and not in the element memory, keeps the user's relays clean. A single struct also makes any later reset one assignment.

Nothing resets the struct at a change to RUN. A step that was active at the stop therefore has its outputs reset on the first pass after the next start. I will write this in the comment so it reads as a documented behaviour, not an accident. The private helpers follow the work the handlers share. p_bus_meet_analyse collects the STLs starting at scan_ptr and returns 1 when there are several. par_s_all_on tests the join list. step_in_table checks a step number. pass_step_block skips or clears a step's block. step_transfer serves SET S and OUT S. local_relay serves the nine LM instructions.

For arithmetic I declare all 31 handlers, so the dispatch table has an entry for each. The shared logic lives in inline headers. The arithmetic namespace covers word and double-word widths, with their operand offsets and the carry and borrow rules. The real_arithmetic namespace computes in double and rounds once. Because these are inline, the dispatcher can run ADD and RADD without a function call, and the member handlers are probably thin wrappers around the same code. A single out-of-line handler per instruction would be simpler, but the call cost would show up directly in the Adds and RealAdds figures. The benchmark buffer grows because 10,000 RADDs of 20 bytes no longer fit in 128 KiB.

Tests should cover several cases. A single STL must not form a join. Three parallel STLs must transfer only when all three are on. A step that has turned off must have its outputs reset once and not again. RET must close the section. After a STOP and RUN, a step that was active must have its outputs reset on the first pass.

For arithmetic, a sum that wraps to exactly 0 must set neither carry nor borrow. Subtracting the minimum must leave the minuend and set carry. DADD clears its flags before reading its operands, while the others clear them only after both reads. A real division by zero, of either sign, must write nothing and raise the run error. An infinite result must only set carry, and a NaN must compare as equal to zero in the zero test.